Each booking kind (income, expense, borrowing, debt, transfer) has its table and column names written out again in several places: the data module's month-total lookup, the report filters and the list windows. They already drift. The month total assumes the member column is always FName, and the pick lists reach their name lists by casting one enum's integer values onto another. Adding or renaming a field means editing every copy, and a slip there queries the wrong column with no compile error. The data module should read these names from the single per-kind description the entry forms already use.

Today `TfrmDM::myRetMMoney` takes a `BookingKind` and looks it up in `bookingTableInfo`, a five-entry local array that pairs each table with its date and amount columns. The query it builds hard-codes `FName` as the member column. Meanwhile the entry forms describe every kind through `EntryKindInfo`, whose fields carry roles, columns, labels and name lists. The same facts live in two places, and the reports and list windows keep third and fourth copies (`SideColumns`, the string literals in `incomeOrExpense`). My plan is to make `myRetMMoney` take an `EntryKind`, fetch `entryKindInfo(kind)`, and ask it for the Amount, Member and Date columns by role. `bookingTableInfo` and `BookingKind` then have no reason to exist here. The table name still goes through `q()`. I need to check whether `EntryKindInfo::column` returns an already quoted name or a raw one, because the old code quoted the amount and date columns and I must not lose that or quote twice.

Every kind this total is asked about probably has a Member field. If some kind lacks one, `column(EntryRole::Member)` would give an empty or bogus name and the SQL would break. The call sites that pass a kind need a look to confirm they pass only kinds with date, amount and member roles. They must also move from `BookingKind` to `EntryKind`, and that includes the alert path that used to hold a `BookingKind` inside the kind description.

`pickList` has the same smell. The `default:` branch casts a `PickList` through `int` into a `NameList`, which only works while the two enums keep identical numbering. I will turn `PickList` into a value that holds either a `NameList` (`names`) or one of the few other lists (`other`: books, account types, journal types). The code branches on `list.names`, and the name-list path stays exactly as it is: BName filter, the state filter when `hasStateAndCount`, and the ordering from `listOrder`. The other three queries keep their text, including the recursive CTE for distinct journal types. Callers that wrote `PickList::Income` and similar now have to pass a name list. The list descriptors in the other file already change to carry `*f.names` from the kind field, which matches this.

While the booking code is being touched, I notice that several callers follow the same pattern. They call `AccountUp` or `AccountDown`, then fill a `JournalEntry` with the account and put the amount into either `in` or `out`, then call `List_Add`. I will add a small `moveBalance(account, amount, direction, entry)` that does this in one place. A positive direction means incoming, and anything else means outgoing, which fits the `direction` stored per account role in the kind description. It takes the entry by value so the caller's template is not mutated, and it returns the new journal id from `List_Add`.

I will not keep a smaller local table inside the data module. That is exactly the duplication that caused the hard-coded member column, and the report and list code are moving onto `EntryKindInfo` too, so only one description is left.

For tests, I want `myRetMMoney` to return the same sums as before for income, expense, borrow and debt in a given month. The range must still be the first of the month inclusive to the first of the next exclusive, and other books and other members must be ignored. `pickList` must return identical, identically ordered lists for each name list and for books, account types and journal types. `moveBalance` should raise the balance and record `in` for a positive direction, lower it and record `out` otherwise, and leave the other amount empty.